The menu has no way to be heard. A blind user can't follow which entry or button is selected. Its list always glides to the selection, which some people find hard to bear. I want command-line options to make the menu read itself aloud through speech-dispatcher and to move the list to the selection at once. The same should happen on its own when the desktop's screen reader runs or when the desktop asks for less animation.

Today ProgramOptions() lists --check, --json, --pictures and --entries, each row giving a short name, a long name, whether it takes a value, a help text and a handler that sets a field on the parsed line. So two more rows fit naturally. Each is a Takes::Nothing option whose lambda sets a bool on Menu(info) and returns an empty string, like the existing handlers do. The header needs m_Speak and m_NoGlide, and its comment and the file's first comment should mention the new options. The help text also has to say that the desktop settings can turn these on without the flag.

The flags only record the user's choice. ProcessShellCommand hands them to SetMenuAccessChoices when the menu actually runs, not for --help or --version. MainFrm then asks MenuSpeaks() and MenuGlides(), which probably also consult the desktop. That way the flags and the desktop preferences are combined in one place. A test should parse --speak and --no-glide and check that both fields are set, that they default to false, and that the help output lists them.